The per-slot synthesis step in the audio synthesizer spends more time than it should on rearranging the 32-point transform output into the 64 matrixed values and writing them into the ring buffer and its mirror copy. Decoding cost matters for many streams or slow machines. I want this step faster on x86 builds with SSE2, with output that is bit-for-bit identical to today's, for every value of Reduction and every ring offset. Builds without SSE2 must keep working and produce the same results they do now.

Right now SynthSlot fills a 32-float dct array, builds a local 64-float matrixed array with scalar loops, and copies it twice with memcpy, to v + offset and to v + offset + 1024. The layout is fixed: the first 16 entries are dct[16..31], entry 16 is zero, the middle entries are negated dct values read in reverse order, and the last 16 are negated dct[0..15]. Reverse reads and sign flips don't vectorize automatically, and the local staging buffer costs an extra copy of 64 floats.

My plan is to write the matrixed values straight into v + offset and copy only the mirror. Under SSE2 the two straight runs are four-wide aligned loads from dct, with negation done by XOR against -0.0f. That matches scalar negation exactly, including signed zeros. For the reversed middle, the values dct[32-j] down to dct[29-j] span two aligned blocks. I merge the lowest lane of the upper block into the lower block with _mm_move_ss, then shuffle into descending order. At j = 0 this reads dct[32..35]. So dct has to grow to 36 entries, aligned to 16, with those four set to zero so nothing uninitialized is loaded. After the loop, matrixed[16] still gets explicitly set to 0.0f, because the vector path would leave -0.0f there. The scalar fallback stays as it is apart from writing into v directly. Since offset steps by 64 within 1023, the 64 writes stay inside the first half. Stores are unaligned because I shouldn't assume v's alignment.

Before relying on this, I'll confirm that nothing else reads dct past 31 or depends on the old staging array. A test should run SynthSlot under both the SSE2 and scalar builds, with random subbands and each Reduction setting. It should check that both halves of v and the output samples are bit-identical, and that the zero entry is +0.0f.